Two log parsers in the diagnose code each carry their own hand-written loop for splitting log text into lines, including dropping a carriage return before each line feed. The copies can drift apart, so Windows line endings or a missing final newline could be handled differently by each parser. Both should share one line-splitting behaviour, with what the evidence gatherer and executable lookup find left unchanged.

Today gather_evidence walks the text itself. It cuts at each '\n', strips one trailing '\r', treats text after the last line feed as its own line, and passes each line to examine_line with a zero-based number. reshade_log_executable repeats the same splitting just to find the first line containing kIntoQuote. This file also has a private contains helper, which probably belongs with the shared helpers too. I am moving splitting into diagnose/log_helpers.h: split_log_lines returns the lines as string_views, and first_line_with returns the first line holding a given part. Then gather_evidence numbers lines by their index in that vector. Building a vector costs a little memory, but it keeps numbering trivial and avoids giving the helper a callback interface.

The helper has to keep the current rules exactly. Empty input yields no lines. A final '\n' does not add an empty trailing line, because the loop stops once start reaches the size. Only one '\r' is dropped. Blank lines in the middle still count toward numbering. The remaining uses of contains in this file probably need to resolve to the shared version. Tests should pin down CRLF input, missing and present final newlines, empty text, and that line numbers reported in LogEvidence do not shift.